The test fixture's `FileSpec` type describes how a synthetic data file is laid out: its form, record length, header line, records and time words. The name "spec" undersells this and reads ambiguously next to other specs in the tests. Rename it so every test and tool that builds fixture files says what the type actually holds.

Right now `fixture::FileSpec` carries `form`, `length`, `header`, `new_type` and `records`. `file_bytes`, `write_data_file` and `half_hour_layout` all take it or return it. Most callers already name their variable `layout`, so the type name is the odd one out. I'm renaming it to `FileLayout` outright rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep turning up in new tests.

The rename has to reach everything that uses the type. That means the header declaring the struct, the fixture source defining `file_bytes` and `write_data_file`, the declaration and definition of `half_hour_layout`, the `using fixture::FileSpec` lines, helpers such as `many_records`, the generator tool's `main`, and this combine test's `input` helper and `CombineOutcome` case. Fields and behaviour stay exactly as they are. The real check is that the build compiles with no reference to `FileSpec` left anywhere and the existing tests pass unchanged. No new test is needed.